Under Wine on Linux, a draft file that is abandoned is not always removed. When a folder on the path is moved by another program after the draft is made, Wine's server tries to delete the draft by the name it was created under. That name now leads somewhere else, so the draft is left behind. The caller is then only told "false", with a path that may be stale. What is wanted: the draft is removed from the Linux folder it was really made in. Where it cannot be removed, the caller learns where it actually stays now. A draft still open when destroyed should be removed too.

Today `Draft::remove()` closes `file_` and `guard_` and relies on the system to delete the file. It then reports success as `GetFileAttributesW(name_)` failing. Under Wine a handle's delete mark removes the file by the name the handle was opened with. If a folder on that path has been renamed since, the mark misses the draft, and the draft stays under a path `name_` no longer describes. So the check on `name_` can report "gone" while the file sits elsewhere. Nothing removes a draft that is never explicitly removed, either.

I'll let the constructor take an optional pointer to the `LinuxDescriptor` of the folder the path's walk holds, since that folder is where the draft is made. Under Wine a folder descriptor held open keeps naming the right folder even after it moves. Before closing, `remove()` takes a Linux descriptor of the draft and calls a new `removeFromFolder` on the held folder with the draft's leaf name. It only unlinks when that name is still the draft itself. That check matters, because the name may now belong to a different file, which must not be deleted.

Then `remove()` returns an optional wide name instead of a bool: nothing when the draft has gone, otherwise where it stays. With a descriptor, `linuxNameOf` asks Linux for the file's current path. A " (deleted)" suffix means it is gone; otherwise the path is mapped back with `windowsNameUnderWine`, falling back to `name_`. The answer is cached in `keptAt_` so a second call returns the same thing, and a destructor calls `remove()` while the file is open. Callers of the old bool need updating. Tests should move a folder between making and removing the draft, and check both that the draft is removed and the reported place where it is kept.